The caption line-span helper for edit1, CaptionLineSpan, and its LineSpan result type appear to have no remaining callers, yet they stay in the module, its header and its tests. Drop this dead helper so the module exposes only what is used and there is less to maintain.

CaptionLineSpan scans the caption text and returns the start and byte length of a given line. It treats "\r\n", "\n" and a lone "\r" as line breaks. It does not count the empty remainder after a final break as a line. For a missing or negative line it returns (text size, 0). The helper is self-contained, and I expect its only users to be the header declaration and the FindsEachLine test. Before deleting it I still need to search the project to confirm that no other code calls it or uses LineSpan.

If it is unused, I remove it outright rather than keep it around for possible reuse, since unused code with its own tests is still something to maintain. The declaration, the struct and the test go with the definition. No new test is needed, but the build and the remaining tests, such as Image7MouseUp, must still pass.